The stopped-server test for the document editor spells out by hand the steps of showing the editor, waiting for its window, clicking save and checking that no dialogs appeared. Other tests likely repeat the same sequence. It should be written once, so that every test that saves does it identically and a failure aborts the test.

Right now `ConIlServerFermoLaModificaSiAbbandonaEIlProgrammaSiChiude` calls `f->show()`, asserts `QTest::qWaitForWindowExposed(f)`, then inside a `RisposteProva` scope calls `clicca(f, 3)` and asserts that `r.richieste` is empty, printing `testi(r.richieste)` on failure. This is the common "save the invoice with no prompts" setup. The same sequence is probably duplicated in other tests in this file, so I want a single helper, `mostraESalva(f)`, that holds it.

The helper contains `ASSERT_*` macros, which only return from the helper itself. So the call site has to be wrapped in `ASSERT_NO_FATAL_FAILURE`. Without that, the test would go on to read `f->ID` and run queries against an editor that was never saved. The helper must keep exactly the same checks and the same failure message. It also has to take the `QPointer<EditorDocumento>` that `fatturaDaSalvare` returns. I still need to look for other tests with the same block and switch them over too.